The main window's menu bar tests cover only part of what a user does with the bar. Nothing checks that Shift+F10 leaves the bar alone, even though that key asks for a context menu rather than selecting the menu. Nothing checks that, with one popup dropped, moving the mouse onto another title drops that title's popup instead. There is also no picture of the bar with a menu open, which is wanted for looking at the result by eye. The test window should paint a normal window background so that the picture is readable.

The menu bar test drives the main window's menu 128 on a plain frame. The keyboard cases already cover Alt, F10, Alt+letter, Left and Right across the titles, and Alt+Space. They also check that Alt+Shift and Alt held across a click do not select the bar. The mouse test clicks a title to drop its popup and clicks an item to choose it. It also checks that clicking the same title twice drops it once and issues no command. The frame's class is registered without a background brush.

The default window procedure now treats F10 differently. With Shift or Ctrl held, F10 no longer counts as a lone F10 on key up, and Shift+F10 without Ctrl asks for a context menu. The bar test should pin down that Shift+F10 selects no title, drops nothing and sends no command. That fits as one more entry in the existing table of "does not select the bar" cases. Ctrl+F10 could get a case too, but Shift+F10 is the one users will press.

On the mouse side, I want the sliding behaviour covered. I click the second title to drop popup 1, then move the mouse, with no click, onto the first title at the bar's height, about 20 pixels into the client area. Dropped() should then report 1 and then 0, with no commands. The popup state is closed with two Escapes. The first Escape probably returns to the bar, so the second is needed to leave the menu mode entirely, and Commands() must stay empty afterwards. I also rename the test, since it now covers more than one click on a title.

While the second popup is open, a script step dumps the headless screen to a PNG in the test binary directory, and the test expects the dump to succeed. This gives a checkable image. For the image to be readable, the frame class gets the COLOR_WINDOW system brush as its background; without it the client area would be unpainted behind the menu. The header comment mentions the picture so that readers know where it comes from. A seen.clear() before each scenario keeps the Dropped() expectations confined to that scenario.